Several places that reject a Python object of the wrong type each build their own "'X' object cannot be converted to 'Y'" TypeError. Each also copies its own code for reading the type's qualified name. These copies should be merged, so the message and its fallback text stay the same everywhere.

In read_api_table, when `_ARRAY_API` is not an exact PyCapsule, the code inlines the whole routine. It steals `py::type_qualname` of the object's type, checks that the result is unicode, and takes the UTF-8 text. On failure it clears the error and falls back to "<failed to extract type name>". Then it builds the TypeError by hand. The same code lives in a local `type_name_of` and in a `type_qualname_of`, each written a little differently. Meanwhile `qualname_of` in the errors code falls back to "<unknown>" instead.

I'll make a single `PythonError::cannot_convert(obj, target)` the shared source. It will sit on top of a `type_qualname_of` declared in errors.hpp. I'll call it here with "PyCapsule", so this site keeps no naming logic of its own. The other sites that build the same message change too, and their local helpers go away.

Text extraction can fail in several ways: the qualname can be null, not unicode, or fail UTF-8 conversion. In each case the pending error must be cleared before the TypeError is raised. A test should check the exact message for a non-capsule `_ARRAY_API`.